The test helper that builds vocoder rows works out where the noise values begin with its own copy of the offset rule, which has to match the vocoder's. If that rule changes, the test keeps passing against a stale layout. It should reuse the vocoder's single definition of the noise offset.

TestVocoder builds a row of vocoderRowWidth(config) floats. It fills the envelope bands, then writes the noise values starting at an offset it computes inline. That offset is envelopeBands + auxBands when auxBands > 0 or aperiodicityMode is set, and otherwise (extraEnvelopeSets + 1) * envelopeBands. The vocoder source has the same rule as a private noiseValuesStart inside an anonymous namespace, so the two copies can drift apart. That validation code is being moved out into model_validation, and vocoderNoiseOffset is the shared form there.

So I include convert/model_validation.h and call vocoderNoiseOffset(config). I don't keep a test-local formula that "mirrors" the real one. The remaining loop over noiseBands keeps writing at start + k. vocoderRowWidth is still in use, so I need to check it is still reachable through one of the headers this file includes, because its declaration is leaving frame_vocoder.h. Tests built on this helper should pin down noise placement in both branches: with aux bands or aperiodicity mode, and with extra envelope sets only.